A temporary save file can be left behind when SIGINT, SIGTERM or SIGHUP arrives just after the file is created but before the caller has registered it for cleanup. Interrupted saves should never leave stray temporary files, even at that moment, and tests need a way to hit it.

Today CreateTempFile loops with open(O_CREAT|O_EXCL) and returns the descriptor and path. The caller registers the path with the signal handler only afterwards. The handler RemoveGuardedOnSignal unlinks only the slots that are in state 2, so a signal between open and registration leaves the file behind. Registering after open can't close that gap. So I guard the name first through an optional int* guard, then open, and release the slot when open fails. Unlinking a name that doesn't exist yet does no harm. A signal could also hit while another thread is partway through creating a file. To cover that, a Creating counter and an Ending flag let the handler wait briefly for in-flight creations. The wait is bounded because the interrupted thread may be the creating one. New creations during Ending fail with EINTR. errno has to be kept intact across the release and the decrement.

For tests I add a TempFileCreatedHook, called right after a successful open, so a child process can raise the signal at exactly that point. The test should then check that the process died from the signal and that no temporary file remains. The caller in the atomic-file code probably needs to pass guard and take over the slot; that still needs a look.